When the journal file cannot be made because something else (a pipe, folder, link or hard link) holds its name, the refusal message should tell the user which file is in the way and where: "hiscores.journal" in the folder the program was started in, and what kind of thing it is. It should also say that nothing is saved. The test for refused saves should require both of these, not just the closing phrase about saving nothing.

Today, besides the exit code and the absence of "another copy", `refusedSavesSayWhy` checks only that the output contains the single string in `why`. For the four journal rows that string is "saves nothing until it is moved away". A message that never names the journal file, its folder, or what is blocking it would still pass. The program's message is probably being reworded in another file so that it names "hiscores.journal", the folder it was started in, and "it is a" followed by the kind. The kind changes from row to row, and the sentence carries on before it ends with "saves nothing". I want the test to check the fixed parts of that sentence while leaving the variable middle open.

I split `why` on "…" and require every part to appear in the output, using `std::ranges::all_of`. A row with no ellipsis has one part, so the other rows (names.dat, hiscores.dat and the rest) keep their plain substring check unchanged. I rejected a regular expression: it would force escaping the parentheses in rows like "(a hard link)", which is noisier than splitting on one marker. The check does not enforce the order of the parts. That is acceptable, because each part is distinctive enough on its own. The exit code of 1 and the absence of "another copy" are still required as before. The comment above the data function should say that each part of `why` has to appear in the message. The file also needs `<algorithm>` for `std::ranges::all_of` if it is not already included; that still needs checking.